The step title on the black band in the side panel does not stay inside its box. A long title can spill past the band's right edge. It should wrap within the band, and the band should keep a fixed place and size.

The existing test, TheStepTitleIsDrawnWhiteOnTheBlackBand, only counts white pixels inside the band and expects more than 200. That proves the letters are drawn. It says nothing about text running past band.right toward the panel's edge, so a title drawn as a single unwrapped line passes as long as its start lands in the band. The drawing code probably paints the title without clipping or wrapping it to the band's width. I still need to look at it and make the title wrap inside its bounds.

In the test I will pin the band's geometry exactly to vcl::Bounds(21, 47, 151, 40). That way a fix can't quietly widen the band to make the text fit. Then, for the band's rows only, I will scan from band.right to Panel_Side->GetWidth() and require zero pure-white pixels. Any pure-white pixel to the right of the band counts as overflow. Rows above and below the band are outside this check.